Today a context model built from counts records only each context's entropy. It cannot give a next-byte distribution, and it has no way to smooth the counts. We want models that also store the bytes that followed each context with their share of its count. Models should optionally be smoothed with Kneser–Ney, using the counts of every context, including the ones the model drops. The golden tests must then pin down the new model file format. Loading and scoring must still work for old model files as well as new ones, so stored models keep working.

The golden tests currently check three things. TheModelFileGivesItsEntropiesAndEnds loads "model-v1.qelt" and compares its k, min_count, per-position entropies and patch ends against the golden values. EveryCountsEncodingGivesTheGoldenModel checks that each counts encoding ("counts-v1.bin" and "counts-v1-first.bin") turns into exactly those model bytes. TheWritersMakeTheGoldenBytes checks that the corpus produces both the counts bytes and the model bytes. Once to_model writes the bytes that followed each context, and can write a Kneser–Ney-smoothed distribution, the model image changes. A byte-for-byte comparison against the v1 file then no longer holds.

I am keeping "model-v1.qelt" rather than regenerating it in place. The loader should still read old files, so the load test runs over both "model-v1.qelt" and "model-v2.qelt". Each file must give the same entropies and ends, and SCOPED_TRACE names the file that fails. The writer comparisons switch to "model-v2.qelt" for the unsmoothed model. They also gain a second golden, "model-v2-kneser-ney.qelt", built by to_model(golden.min_count, 0, Smoothing::kKneserNey). Both counts encodings must produce that smoothed image too, because smoothing reads continuation counts and must not depend on the order the counts were added or merged. The counts file stays at v1, so the serialized counts do not change. Two data files need adding: the v2 model and the smoothed model.

I am not adding a smoothed model to the entropy and ends loop. Its entropies are those of the smoothed distribution and would not match golden.entropies. The fuzzer handles that side: it checks that probabilities are finite and in [0, 1], that they sum to at most 1, and that scores stay within bounds. Indentation in the wrapped loop body can stay as it is for now. The tests should pin down that v1 files still load, and that the exact v2 bytes come out for both kinds of smoothing.